The GUI tests open the deciphering window in two different ways, and each way lives in its own test file. The deciphering-window tests have a private helper that analyses a file and opens the window as the analysis menu does. The screen-size tests have another helper that copies the bundled Italian sample into a temporary folder and goes through a file dialog, and only that one works around paths under Wine. The path to the sample is also typed out again in several places. The tests should all open the window the same shared way, on any file and under any criterion.

At present the deciphering tests define a protected `apri(percorso, criterio)` on their fixture. It builds an `UltimaAnalisi` with `PercorsoDiSistema`, runs `AnalizzaFile` with a fresh `Avanzamento` and checks that the result `riuscito()`. It then fills in the criterion and the analysis and calls `registro.apriDecifrazione(varnel(), ultima)`. The screen tests do something else in their own `apriDecifrazione()`. They read the sample through `QFile`, write a copy into the test folder, run `Analizza` through the main window, and call `varnel().apriDecifrazione()`. The comment there explains the copy: a file dialog answered with a path of the build machine finds nothing under Wine. Both helpers end up returning `registro.decifrazione()`.

The first route never touches a file dialog, so it does not need the copy at all. It is also the more general route, because it takes any path and any `Criterio`. The second route is tied to the sample and to whatever criterion the main window happens to hold. Another test file that also exercises the deciphering window is about to want the same ability. Keeping a third private variant would be silly, so I am moving the first helper into the shared `Programma` fixture in `AiutiFinestre.h` as `apriDecifrazione(percorso, criterio)`. I will give it a comment that explains why it skips the dialog: under Wine, this is the only way a path of the build machine is found.

I could keep the dialog-based helper instead and make it shared. But that one needs a copy for every file, and it leaves the criterion to the window's state. The deciphering tests that loop over criteria would then have to go through the menu to change it. The direct route is simpler and still opens the window the way the menu does.

The sample's path, `VARNEL_SORGENTI "/resources/esempio/cifrato.txt"`, gets a name, `CifratoEsempio`, in the same header. Both the deciphering tests and the screen test can then refer to it. The header now needs `Decifrazione.h` and `UltimaAnalisi.h` to declare the return type and the struct. That means the per-file `#include "Decifrazione.h"` lines can go from the deciphering tests, the screen tests and the progress tests. I should check that nothing in those files relied on that include in some other way.

The call sites in the deciphering file change in name, `apri(...)` becoming `apriDecifrazione(...)`, and the two that spelled out the sample's path now pass `CifratoEsempio`. Files written through `scrivi` are passed exactly as before, as are the varying criteria in the preview-versus-saved loop. The screen test now calls `apriDecifrazione(CifratoEsempio, ModoLettere::SenzaDistinzione)`. That analyses the sample straight from the source tree rather than from a copy, and it no longer goes through the main window's analysis. One point still needs a look. The screen test checks the preview's height against five line spacings, and that check must still hold when the window is opened this way. I also need to confirm that the window's title still names `cifrato.txt`, since the first deciphering test expects "Decifrazione - cifrato.txt", and that expectation should stay unchanged.

No new behaviour needs testing, because this is a test refactor. What has to hold is that the existing tests pass unchanged: the expected title and statistics on the sample, the preview under each criterion, and the screen-fit check. The helper keeps its `EXPECT_TRUE` on the analysis, so a failed analysis of a missing file still reports at the call site's test rather than crashing silently.